When saving several files together, if an early rename succeeds and a later one fails, the game reports the whole save as failed, even though some files already hold their new contents. A separate problem is the record of unfinished work that the save leaves behind. At the next start it is replayed blindly, so it can overwrite a file the player has saved again since then. A save of a turn folder that was interrupted after its ready copy was complete should also be completed at start. Players should be told plainly which of their newer files were kept.

Today `CommitFileSet` gives 0 whenever any rename fails. In the recovery tests, a folder standing where B.dat should go makes `commit()` return 0, yet A has already been renamed and the record is left for the next start. Callers then treat a half-done save as a plain failure. `WriteBauScreenData` sets its failure text, and `ResidenzUpload` shows catalog string 1676. At the next start, `RecoverAtStart` finishes the record. It has no way to know whether a target was written in between, because the old "QCOMMIT1" record stores only staged and target names, sizes and CRCs.

The first fix is to make "saved in part" a result of its own, `FILESET_PART`, that is nonzero but distinct from full success. Callers that test for truth keep working, and those that care can tell the player. The building screen can show message 1702, and the upload can show the text from `CommitPartText()`. Keeping 0 and adding a separate query would force every caller to change, and the existing ones would still lie.

The second fix matters more. Replaying a stale record over a file that was saved later throws away the newer state. I could have start-up compare file times, but that is fragile. Instead the record notes what each target was when it was written. The new "QCOMMIT2" layout adds a sequence number and a per-entry state, 33 bytes, which reads as all zero for an absent target in the test helper. At start, a record whose target no longer matches is dropped rather than finished, and the hook is told. Old QCOMMIT1 records must still be read and finished, which is why `CraftRecord` takes a `states` flag. Within the same run, `SaveMem2File` and `DeleteFileA` settle any pending record for the path before writing, so the in-process case never reaches the start. That is why the dropped-record test commits in a forked child. The parent then has no pending state in memory, and detection must come from the record on disk.

On edge cases: a failed first step changes nothing, so its record is simply dropped. A folder sitting where a target file should be is now probably seen as a changed target, so the "now a folder" case probably no longer belongs among the records that cannot be finished. A dropped record must also clean up its staged files. After the drop, B.dat must not appear, and `Leftovers()` must be empty. The notice must name the kept file and use the new catalog line 1703, which is why the test file now includes the catalog header.

For the turn folder, the start should also find a `.<turn>.fertig` copy beside the turn folder and let it replace the turn. This has to happen before the turn download can look at the folder. Here `RecoverAtStart` returns 0, since this is finished work, not something to report.

The tests should pin down several things. The three existing partial commits must now expect `FILESET_PART`. In the interrupted-save test, Prefs.qoe must carry the ready copy's mark, 2, and the `.fertig` folder must be gone. In the dropped-record test, C keeps 23 rather than the record's 13, B stays absent, `RecoveryNotice()` contains both the 1703 text and "Data/C.dat", and no leftovers remain.